The upload tests can only start a plain FTP server, so nothing checks what an upload with FTPTLS set does. Tests need their own server that uses TLS or cuts a transfer short, the authority files that go with it, and the command log of any server they started, not only the shared one.

Today startFtpServer takes only a state folder and runs the harness "start" action with it. ftpSessionCommands always reads server.log from sharedFtpState(). So a test cannot ask for a TLS server. It cannot find which certificate authority to trust, and it cannot inspect a server of its own. I will let startFtpServer take a list of options and pass them straight through runHarness to the script, such as "--tls" or "--cut-after" with a byte count. I prefer this to a separate TLS-only start function because it follows the script and covers the cut-off case too. Defaulting the list to empty, and defaulting ftpSessionCommands' state to the shared one, keeps existing callers unchanged.

I also need two accessors for the CA files in the state folder: ca.pem, which signed the server's certificate, and other-ca.pem, which did not. The script probably writes both under "--tls", and I still need to check that. The reading of FTPTLS and FTPCAFile for an upload happens elsewhere. A test should run four uploads. An untrusted authority and a server without TLS must each exit 3 with the matching log message. A value like "yes" must be refused before any connection is made. In all three of those cases the archive stays waiting and never arrives. The trusted authority must deliver the file and exit 0. No run may log the password.